The class names left over from the old form-based code, such as TNameInputForm, TForm1, SlotClass and IDDataStruct, say nothing about what each thing does. I want them renamed to descriptive names across the project, including the bad-input test helpers, so the code reads clearly. Behaviour must stay exactly the same.

BadInput builds odd player names for the tests. NearMiss starts from the name entry's reveal phrase and bends it, for example by adding a trailing space. Name returns the exact phrase in two of its cases. Both reach it through TNameInputForm::RevealPhrase and include TNameInputForm.h. The name-entry class is being renamed NameDialog, with a header of the same name, and it keeps the static RevealPhrase and FallbackName members. Other classes are being renamed across the project at the same time, so this file must follow or it will not compile.

For this file I only change the include and the two places that qualify RevealPhrase. The phrase's value stays where it is defined, so the generated strings do not change. I keep no alias for the old name, because a leftover alias would hide anywhere the rename was missed. The existing tests still check the right thing: typing the exact phrase shows the debug item and keeps the name "zad", and the phrase plus a space reaches the game unchanged as the name.